The two one-line helpers in the message box test file, click and escape, pack their whole body onto the same line as the signature. Other files now break short functions and long lines the same way. These should follow that layout so formatting stays consistent and automatic reformatting of the test file leaves no churn.

The test file has two tiny helpers. click posts BM_CLICK to the dialog item found by GetDlgItem. escape posts WM_COMMAND with IDCANCEL to the box itself. Each is written as a single line with its braces inline. The surrounding project is moving to a layout where a function body always goes on its own lines. Examples include shownBitmap and hasPicture, the rewrapped rulesProcedure signature, and the ternary in the key handler, which all appear to be wrapped to a column limit. I only need to split each helper into a signature line, a body line and a closing brace.

Behaviour must not change. The calls, their arguments, and the unnamed HWND parameter on escape all stay exactly as they are. That parameter is probably there so escape matches the callback shape that BoxAnswerer expects. No new test is needed. The existing MessageBoxPrompts tests, which drive these helpers, should pass unchanged, and that is what confirms the change is only a matter of layout.